Values typed into the scenario's R-file boxes, such as the deployment count and the forced and restricted persons, are lost in a crash. Until R文件保存 is pressed they are the R file's only edits. Crash recovery should keep these typed values and bring them back into the boxes, just as it already does for the scenario's own edits.

Today the R file's document in watchFiles hands the journal army_->rFileBytes(), which is the file as read or last saved. It has no adopt function. So even when limits().holdsEdits() reports unsaved edits, the journal stores bytes that do not contain them, and recovery has nothing to put back. Typing in a box also never prompts the journal to look again, because only fileStateChanged does that.

I'll have the journal store what R文件保存 would write now. That is army_->rFileTyped(), built from typedLimits(), and it falls back to the bytes as read when a box is refused. On recovery, army_->adoptRFile() puts the values back into the boxes, still unsaved, and returns false if the bytes don't round-trip. The scenario's own adopt path needs nothing new. I'll connect textEdited on every limitBoxes() entry to a new editsTyped signal, which DocumentJournal treats like fileStateChanged. The probe test should type a new deployment count and expect four recovered files instead of three.